The framed phone-book printer draws through process-wide state. It reads the global PaperSettings, sets pen and font through free functions, and moves a global cursor on whatever surface is active. That means a page can only be printed against the one running global setup, so it cannot be driven against a chosen surface or settings, for example in a test or preview. The framed layout should take its paper settings, pen and cursor from an explicit page context, the way the other phone-book layouts are moving to. Existing callers must keep working with the same signature and the same return value.

Today PrintFramedPhoneBook and its helper BoxPrinter work entirely through globals. The constructor and box() take `PaperSettings` directly. Colour and font are set with SetForeColor, SetFontName and SetFontSize. The cursor is driven with SetCurrentX, SetCurrentY and GetCurrentY. Text height comes from ActiveSurface(). DrawBox, DrawStyledLine, DrawPageFrame, DrawPageHeader and DrawPageFooter are all called without any surface argument. The sibling layouts (ruled, sheet, column) are being moved onto print::PageContext at the same time, so this file should follow the same pattern rather than stay the odd one out.

My plan is for BoxPrinter to hold a `PageContext& c_`. The geometry stays in the constructor, but it is computed from `c.paper()`. Every pen and cursor call goes through the context: setForeColor, setFont (name and size together), setFontName, setFontSize, moveTo, setCurrentX, setCurrentY and currentY. A pair of SetCurrentY plus SetCurrentX collapses into a single moveTo. The heightAt lambda in linesBelow becomes `[this]`. It saves `c_.pen().FontSize`, sets the size, reads `c_.textHeight()`, and restores the old size, so the measuring leaves the pen as it found it. The drawing helpers take the context as their first argument, which the other files already assume.

PrintTextWithin, PrintTextNewLine and PrintWrappedText stay free functions. They still draw with the running context's pen on its surface. The comment above the class should say this, since it is the one place where the context is still implicit. That means the context passed in must be the running one while the page prints. I keep it that way rather than threading the context through the text routines, because those routines are shared by every layout and changing them is a separate, larger step.

For callers, I add an overload of PrintFramedPhoneBook that takes `PageContext& c` first. I keep the old signature as a thin wrapper that runs the new overload inside WithPageContext. Its result starts at 1 and is replaced by whatever the inner call returns. This matches the early `return 1` when there are no lines. It also means callers that have no context keep their behaviour and do not need to change in the same step. I should still check what WithPageContext does when it cannot supply a context, since the wrapper would then return 1.

There are a few details to preserve exactly. In rule(), the old code read the y position, drew the line, then restored y and x. moveTo(textX_, y) after drawing must give the same cursor. The bottom of the number block is read before the closing rule and the middle vertical line, and it must be set back afterwards, because DrawStyledLine may move the cursor. In box(), the font is now set in one call, and the name is still printed in the default font and then switched back to the data font. The header lambda now sets the Y cursor to `c.paper().DataHeight` instead of the global setting.

A test should print a page of four boxes into a context built on a recording surface with known paper settings. It should check that the frame, the box outlines, the middle rule and the text positions match the output from the global path. It should also cover a cut name, which drops the nickname; the trailing "…" line when the address lines run past the box bottom; and the return value of 1 for an empty list. It should also confirm that the wrapper and the context overload return the same page count.